The IMB verify dialog and the Tallymark verify dialog each keep their own arrays of choice boxes and caption labels. Each also declares its own box-definition struct and wires every box up by hand. The IMB dialog's constructor has grown into one long block covering styling, intro text, both groups, the record selector and the buttons, which makes it hard to read and change. I want both dialogs to share a single way of holding and building their field choice boxes, and the IMB dialog's construction broken into readable parts. Behaviour and focus order must stay the same.

Right now TVerifyIMBDlog declares public `boxes` and `labels` arrays sized kVerifyImbBoxCount, and its source file has a local BoxDef that mixes the box number, object names and caption with layout data (row, captionAbove). TVerifyDlog in tallymark has the same two arrays and its own BoxDef without the layout fields. The common field dialog header already has fieldChoiceBox. So the shared part is clear: the four identity fields go into a common FieldBoxDef, and the arrays plus the "make a box and remember it" step go into a FieldChoiceBoxes<N> base. Both dialogs inherit from that base. I'm choosing a base over a free helper because other code reads `boxes` and `labels` as public members, and a base keeps those names working. In the IMB file the row and caption-above data stays local, in a PlacedBox that wraps FieldBoxDef.

For the IMB header, I split the constructor into private steps: styleDialog, introduction (which returns the top widgets in order), readGroup, writeGroup, recordSelector and commandButtons. A placeBox helper handles the caption-beside versus caption-above case. Widgets must be created in focus order, so the constructor calls these steps in that order and assembles the layouts afterwards. Tallymark's private textLabel moves to the common namedLabel. A test should check that every box and label slot is filled under its object name, and that the tab order and the long delivery-point caption sitting above its box are unchanged.